Leaving a postal or zip code field that nobody typed in can stop the user with "Invalid Postal Code!" or "Invalid Zip Code!" and hold the cursor there. This affects the shipper's postal code and the Postal/Zip cell of Canadian and US shipment lines, including lines whose country the grid fills in itself from the service. A blank or space-only code should ask nothing and let Tab, Shift+Tab and the arrow keys move on. A typed, unknown code should still be refused. At submission, the Canadian and US lines that still have no code should be listed by line number.

The leave-checks for postal codes probably treat an empty cell like any other code. They look it up, fail to find it, and prompt. The user meets this most often on the shipment grid. Picking a Canadian service lets the grid fill in "CA" for new lines by itself, so just walking down the Postal/Zip column with the arrow keys can raise one prompt per line and pin the cursor. The same probably happens on the shipper page when the user tabs through an empty postal code. I still need to confirm this in the code behind `ebxPostalCodeExit` and the handlers that `wireShipmentCodeChecks` connects.

The fix I want is narrow. An empty or whitespace-only code is not checked when the field is left, while anything typed keeps the current check. A missing code is still a real problem for a Canadian or US line, so it has to be caught somewhere. Submission is the natural place, with one message naming every line that still lacks a code. I prefer this to keeping the leave-prompt but making it dismissible. A prompt on every empty cell still breaks keyboard movement down the grid, and it says nothing the submission check won't say once, in one place.

Most of the work is pinning this down in tests, because the regression risk is that the blank case swallows the real check. I start each group with a case that must fail. For the shipper page that is "z9z9z9": Tab from the address into the postal code, then Tab again. The prompt appears and focus stays on the postal code. The empty and "   " cases must instead reach the city field with no prompt pending. On the grid, "Z9Z 9Z9" on a CA line and "99999" on a US line must give their own messages. The blank cases then cover the leave paths: Tab, Down, Right, and Shift+Tab. QTest cannot spell Backtab, so I send a KeyPress for Key_Backtab with ShiftModifier directly, the way the window system delivers it. For each case I check that no scripted answer is left unused and that the cursor is no longer on (ColPostal, line). For the blank ones I also check that the cell is still blank afterwards, so nothing was filled in behind the user's back.

There is one scenario of its own. I set the current line and the two below it to "CA" with no code, press Down three times, and expect to land three rows further on with nothing asked. That matches what a user sees after choosing a Canadian service.

For submission, the test builds lines with CA on line 2 and US on line 4, both with a service but no postal code, plus a CA line 6 that has "K1A 0B1". `ValidateShipmentCodes` must return false. Its message, split on "\r\n", must contain "Ship. #2 " and "Ship. #4 ", and must not mention #6. I need to look at how that function builds its message today, and whether it already reports missing codes or only invalid ones.

Separately, the bid profile's rate-option questions are being tightened in other files so that they follow a real change of bid type only. That is why a services test now resets the type to -1 before clicking Penetration. It does not touch the postal logic here, but both fixes come from the same concern: a leave or click that changes nothing should not question the user again.